The x86 GF(2^16) multiply-add kernels each carry their own copy of the same word shuffling. They split the 16-bit words of a block into a register of low bytes and one of high bytes, and after the multiply they interleave the products back and XOR them into the destination. The GFNI AVX-512 kernel repeats, almost line for line, what the plain AVX-512 and AVX2 kernels do. Three hand-kept copies of subtle shuffle-and-unpack code invite drift. I want that layout step written once and shared, with the arithmetic and the results staying exactly as they are.

Today `gf16_multiply_add_gfni_avx512` handles 128 bytes per iteration. It loads two 64-byte vectors and shuffles each through an `apart` mask so that, within each 128-bit lane, the low bytes of the words come first and the high bytes second. Then `_mm512_unpacklo_epi64` and `_mm512_unpackhi_epi64` gather all the low bytes into one register and all the high bytes into another. Four `gf2p8affine` products are combined by XOR into a low product and a high product. These are re-interleaved with `unpacklo_epi8`/`unpackhi_epi8`, and the result is XORed into the two destination halves. Any tail under 128 bytes falls through to the AVX2 GFNI kernel.

The table-lookup AVX-512 kernel does exactly the same split and merge, and the AVX2 kernel does it at 256 bits. So I am moving that layout work into a small shared header, included in place of `<immintrin.h>`. It will hold a two-register struct for each width, a split function that loads and separates, and an add function that interleaves and XORs into memory. I am keeping the split and the merge as two separate helpers rather than writing a single helper that takes the multiply as a callback. The kernels differ only in the middle step, and a plain struct in and struct out keeps every kernel readable and easy for the compiler to inline. The `apart` constant moves into the split helper. It should fold back into a hoisted constant once the helper is inlined, but that is worth checking in the generated code.

Edge cases: the loop bound `at + 128 <= bytes` and the fall-through to `gf16_multiply_add_gfni_avx2` for the remainder stay exactly as they are. The helper has to preserve the pairing: a lane's low bytes from the first vector and from the second, in that order, must match the unpack order the merge undoes. If that order is wrong the result breaks silently rather than failing to build. The header must also be usable from translation units compiled with different target flags, so it probably needs its functions to be inline. Their per-function target attributes, or the guards around them, need a look.

Tests should compare every x86 kernel against the portable kernel at several lengths: exact multiples of 128, and lengths with 64-byte and odd tails. They should use several factors, on misaligned buffers, and check that the destination is accumulated into and not overwritten.